Looking up a lithology term's details (its level caption) reads the entire lithology row set every time, and compares each name in the program. For a large table or view this is slow, and most of those rows cannot match the term. The lookup should fetch only the rows that could match whenever that gives exactly the answer the full read gives, and fall back to the full read otherwise. Odd names (wildcard characters, quotes, padding, case, numbers stored in a name column) must still give the same caption as today.

Today `lithologyDetails` calls `refreshDescription` on the row set and opens the whole row set with `openRecordset`. It then walks every row, trims each name and compares it with the trimmed term. The caption for the last matching row wins. The match runs in the program, under the program's rules for trimming and equality, and the order that decides which match is last is the row set's own order, the same one the start-up read uses. That is why the comment says the query fetches every column.

I want the database to filter first, with a condition that can only let extra rows through and never drops a true match. A LIKE with the term wrapped in percent signs does that: trimmed names that equal the term contain it, and a case-insensitive LIKE only widens the set. `matches` stays the final judge. The term's `%`, `_`, `[` and the escape character itself have to be escaped, and I pick `!` with `ESCAPE '!'`. The term goes in as a bound parameter, never as text in the statement. That needs a `Database::openRecordsetWhere` and a `Recordset` constructor that takes parameters. `refreshDescription` should return the column names so I can find the name column by a case-insensitive comparison. I quote that name with a new `quotedIdentifier`.

Order is the catch. A filtered query need not return rows in the full read's order, so "last match wins" could change. I only accept the narrowed result when that order cannot matter: when no row matches, or when every matching row gives the same caption. Otherwise I return nothing and do the full read. I also give the query an explicit ORDER BY on the name column. That keeps the planner from chasing the row set's order, which on SQLite can push a view's table scan through an index. To avoid copying the loop, I pull it out into a `forEachMatch` helper that both paths use.

There are several edge cases. An empty term, or a term that is not text, can't be narrowed usefully, so I skip it. If the name column is missing from the described columns, I skip as well. If the driver does not describe the name column as characters, the database's text form of a number, date or bytes may differ from what the program reads, so I bail out. That needs something like `holdsCharacters` on `Recordset`. SQLite has dynamic typing: a column may hold a fractional number or a blob, and LIKE matches those against SQLite's own text form. So on SQLite, detected through a cached `systemName()` from SQL_DBMS_NAME, I OR in `typeof(col) NOT IN ('text','integer','null')` to let those rows through for the program to judge.

Errors: any failure of the narrowing query falls back to the full read, because the full read is what reports errors. A time-out or a cancel is rethrown, matching how `refreshDescription` treats them. On success I hand the narrowed recordset back through `rows`, set the description the same way as before, and return early.

The test should check equivalence, not examples. I'd build random row sets over awkward names: case variants, wildcards, brackets, quotes, the escape character, tabs, Unicode, padding, NULLs, and injection-looking text. Some name columns should hold only text, some only numbers, and some a mix, including number literals whose text forms differ. Levels should mostly agree per name, with some that differ. For each term, the caption from `lithologyDetails` must equal the one from reading every row in order. The test should also confirm that narrowing really happens for some terms.